The client root space holds its master workspace as a bare pointer. Closing the master database forgets that pointer without handing the reference back to its tree. The destructor and the defs-database lookup also swallow exceptions silently, so a failed close or an unreadable definitions file leaves no trace. I want the master workspace held through the tree's counted workspace handle, so every path that drops it (close, release, failed local open, destruction) gives its reference back exactly once. Failures that are swallowed should be reported as warnings where they carry a message, and each deliberate swallow should say why.

Today `CreateMasterSpace` builds the workspace itself: it asks the class to `Create` on `*FMasterDB`, calls `OpenOn(nullptr)`, and releases the `unique_ptr` into the raw `FMasterSpace`. Giving it back is done by hand in two places, `ReleaseMasterSpace` and the catch block of `OpenLocalMaster`, each of which calls `FMasterDB->ReleaseWorkSpace`. `CloseMasterDB`, however, ends with a plain `FMasterSpace = nullptr`. That path never releases the reference. It only drops the pointer and leaves the workspace to whatever the tree does with registered workspaces when it is destroyed. Three owners of one pointer, one of which forgets its duty, is the problem.

The trees now hand out `TWorkSpaceRef` handles that carry a liveness token, and `DestroyCache` clears that token before freeing what is still registered. So I make `FMasterSpace` such a handle and open it through `FMasterDB->OpenNewWorkSpace(*FMasterSpaceClass, nullptr)`, which gives a handle directly. I still need to check that this call both opens on no parent and registers the space with the tree the way the old create-then-open did. Then `ReleaseMasterSpace`, the failed-open cleanup and `CloseMasterDB` all become `FMasterSpace.Reset()`. I prefer this over patching `CloseMasterDB` to call `ReleaseWorkSpace` too. A fourth copy of the same manual dance is what went wrong in the first place, and the handle also removes the `FMasterDB` null check the old release needed.

The handle raises an ordering question. In `CloseMasterDB` the switch sets `FMasterDB = nullptr` before the reset. That is fine, because the handle refers to its own tree and not to `FMasterDB`. In the destructor, `CloseMasterDB(false)` may throw before reaching its reset. So I add an explicit `FMasterSpace.Reset()` after the try, before `FLDB` and the other trees go. If a tree has already been destroyed, the cleared token should make a late reset a no-op. That is the edge case I most want confirmed. In `OpenLocalMaster`'s failure path the reset now clearly runs before `FLocalDB.reset()`, so its comment should say the workspace goes before its tree, not with it.

The swallowed exceptions come next. In the destructor, both the master close and `Close()` now catch `std::exception` first and report it through `Warning` with a `TWSClientRootSpace.Destroy:` prefix naming which step failed. The remaining `catch (...)` blocks stay, since a destructor must not raise. `GetDefsDatabase` keeps returning `nullptr` on failure but first warns with the file name and the message; a missing defs file is otherwise invisible.

Every bare `catch (...)` here, including the two best-effort calls in `DropConnection` (`CloseDatabase` and `Logout` on a connection the server may have dropped), gets a comment starting "May swallow:" that gives the reason. The sibling files use the same wording, so I follow it. It is probably what a checker for silent catches looks for, but that still needs a look. Both files need `core/Warnings.h` included.

Tests should show four things. The master workspace's `RefCount` goes back down after `CloseMasterDB`, where it used to be left alone. A failure partway through `OpenLocalMaster` leaves no workspace registered on the local tree. Destroying the root space after its trees still does not touch freed memory. A defs file that cannot be opened yields `nullptr` plus one warning carrying the file name, if the warnings module lets a test capture what it receives.